Building passage walls records the survey of every wall triangle in a plain per-triangle array. For a large cave that means millions of entries, and the build reserves room for the worst case up front. Yet walls come survey by survey, so the data is almost all long repeats. This memory is wasted, and it is held for as long as the scene keeps the survey-per-triangle data for colouring. I want the per-triangle survey record to be stored compactly. Every triangle must still map to the same survey, and colouring walls by survey or by date must look exactly as it does now.

Today AddPassageWalls takes a std::vector<int32_t>* triangleSurveys, clears it, and reserves ClampCount(most) entries, which is sized for the most faces the walls could take. TWallFill then pushes state_.CurrentPassageSurvey once for every face, both in Face and in the end-cap fan. Consecutive faces almost always belong to the same passage survey, because the rings are built survey by survey. So the vector ends up as a few thousand long runs of one value spread over millions of slots. That is the waste.

I will store runs instead: a start index and a survey for each run, plus the total count. Add extends the current run, or opens a new one when the survey changes, and operator[] does a binary search over the starts. I considered other ways. Shrinking the vector after the build still pays for the peak size, and a narrower integer type only divides the cost by a constant. Runs follow the shape of the data. With runs the up-front reserve has no purpose, so it goes. In TWallFill the pointer type changes and push_back becomes Add, and in AddPassageWalls clear becomes Clear. The declaration in the header and the TWallBuild member change with it.

Consumers have to change too. ColorWalls indexes the faces one by one, and with runs that would cost a binary search per face. It is better to walk the runs in order and paint each range. I need to keep the old behaviour at the edges. Faces past the recorded count still get kUndatedColor, because that tail is painted with survey -1. Painting stays clamped to mesh.ColorCount(). Faces are still painted in order, so a corner shared by two surveys still takes the later survey's colour. The lookup from a survey to its colour becomes a small helper shared with the centreline path. Out-of-range indices must return -1, as the old bounds check did. Other users of TriangleSurveys elsewhere in the project still need a look.

The tests should check that the runs reproduce the earlier per-triangle vector exactly, in two ways. Walking ForEachRun should give contiguous ranges starting at zero. Indexing every face should give the same survey as before. Both -1 and Count() as indices should return -1.